When I rename a coach in the coach editor and save, the personality file gets the new name, but the coach list in "coach.inf" still shows the old one. The coach picker and the team editor keep offering the coach under a name it no longer has. After a save that changes the name, the list should show the coach under its new name, following the same rules an import uses for listing a coach. The list should change in one step. If updating the list fails, I want to be told why, and told that the coach file itself was saved.

Today Save writes the personality record and, on success, simply destroys the dialog. Nothing touches "coach.inf", whose line for this file carries a display name beside the file part. A rename in the editor therefore never reaches the list. To know whether a save renamed the coach, I need the name the file held when it was read. So I keep that as savedName. I fill it in OpenCoachEditor when ReadCoach succeeds, copying szName through a bounded buffer because the record field may not be terminated. I update it after each successful save that changes it. The new-coach path never sets it there, and that branch probably needs a look.

The shown name follows the import's rules. The coach's own name is used when it is non-empty and IsListableName accepts it; otherwise the file's base name is used. If GetCatalogueFileName finds another line already showing that name, I resolve that line's member path with BuildMemberPath and compare it with file. Only when they differ do I append the base name in brackets. That way, saving under the name the coach's own line already shows does not mark it as a clash. I build the new text with CatalogueTextRenamingFile, which should sit on the catalogue code's new edit-in-place helper. That helper keeps the file part and any CR of the line, and keeps every other line as read.

I proceed only when that call reports a change (1). If nothing changed, for instance the line had no display part, there is nothing to write. If it returns -1, the file did not open and the catalogue code has already shown a box. The write goes through DataChange (Allows, Stage, Commit) so the list changes in one step or not at all. I do not rewrite the file by hand. If any step fails, a warning names the list's path and gives FailureReason, and it states that the personality file was saved, since that write cannot be undone. The editor still closes. The team editor's FillLists now reselects the coach by its file's display name, so it follows the rename.

Tests should pin down several cases. A plain rename changes only that line. A name held by another coach gets the "(file)" suffix. An empty name falls back to the file's base name. Resaving with an unchanged name writes nothing. A failed commit leaves the list as it was and shows the warning.